The device code now has a cancellable wait, a way for opening a link to report why it failed, and camel-case methods on a HardWare class that has moved into the device namespace. The scripted test link and the helper that points a logger at a script still use the old shapes, so the test support no longer builds. It needs to follow the new interfaces so the read-session tests compile and keep exercising the protocol.

The scripted link overrides fetch, send and recover with a plain device::Deadline. The byte-link interface now takes a const device::Until& instead, which carries both the deadline and a stop signal, with helpers such as Within, LeftMs and Sleep. Because these are overrides, the signatures have to match exactly. Otherwise override fails to compile. The script ignores time entirely, so only the parameter type changes: fetch still drains the queue and pulls more from the script, send still refuses when refuse_send is set or queues the reply for the command text up to '\r', and recover still returns true.

HardWare now lives in the device namespace, so script_logger has to take device::HardWare&. The link factory setter is renamed SetLinkFactory, and the factory now receives a device::OpenFault& as a third argument, probably so a failed open can say why. The scripted factory never fails. It ignores that argument, still counts opens and returns a ScriptedLink. The read-session tests drive this path, so they should still pass unchanged in behaviour, including the open count and the refused-send case.